When a plain decimal number text, as Oracle gives a NUMBER, is read into a VT_DECIMAL and later written into a statement, it is printed again from the DECIMAL. That costs time on a hot path. The digits should come back exactly as VarDecFromStr would read them, with no rounding and no change in scale.

Today append_string prints every VT_DECIMAL through decimal_to_chars. For texts like "-012.50" that is a round trip the caller does not need, because the digits are already in hand. I'll add a reader for the narrow plain form: an optional '-', digits, and an optional '.' with digits. It fills the DECIMAL directly and also writes the text decimal_to_chars would produce. Leading zeros drop, "-.50" becomes "-0.50", and "-0" becomes "0" with no sign. Anything with blanks, '+', ',' or an exponent returns 0 and goes the general way. So does a text with more than 38 digits after its leading zeros or after the point, the range within which nothing rounds or rescales.

The variant keeps that printed text next to var_. It has to follow the value through copy, move, swap and release, and count only while var_ is VT_DECIMAL. Tests should check swap and copy with such values, plus the printed forms of edge texts like "007" and "-0".